When many clients connect to the bridge server at once, some of them slow to send their requests, the newest connections are left waiting for a second connect attempt. The server should accept a burst of simultaneous connections promptly, so no client stalls just because others are slow.

In BridgeServer::Start the server binds through cpp-httplib, either with bind_to_any_port or with bind_to_port. According to my comment, httplib listens with a backlog of only 5. When a burst of connections arrives and slow clients tie up the accept path, the kernel queue fills. New SYNs then go unanswered until the client retransmits. I want the queue at SOMAXCONN. httplib gives no backlog setting. It does call set_socket_options on the socket it creates, so I hook that: I apply default_socket_options so nothing else changes, and I record the socket handle in a local. After a successful bind I call ::listen again on that socket with SOMAXCONN. On Linux this re-listen on a socket that is already listening only updates the backlog.

There are edge cases. The callback can probably fire for more than one candidate address while binding. The last one recorded should be the bound socket, but this needs a check. The lambda captures a local by reference, so it must not run after Start returns. The callback probably runs only during bind, but that needs a look too. A test should open many raw loopback connections that stay silent. Then a fresh request on its own connection should still get a status back quickly.